Simulation and scenario valuation reject any book whose amounts go past 2,000,000,000. A futures sheet with two billion units, or a premium of three billion, fails as an overflow, and the run is rolled back. The results are stored in Currency columns, which hold much larger figures, so this 32-bit ceiling rejects real books for no good reason. Such books should be simulated and valued whole. A run should stop only when an amount truly cannot be stored in a Currency column, and the error should still name the sheet.

Today `ValueSheetAtLevel` returns a `LevelValue` whose `fits32` flag says whether every amount stays inside a 32-bit whole-number range. `valueLevel` copies that flag into the row's `fits`. `SimulateAggregate` ends the run with "An amount of sheet %1 at %2 is outside the whole-number range" when the flag is false. `ValueScenarios` goes further. Besides `fits32`, it checks premium, future and equity results, option value and the realised amounts against a local `kOverflowLimit` of 2,000,000,000.0, using `std::fabs(a) > kOverflowLimit`. The comment on `acceptRow` likewise says an amount "beyond 32 bits" ends the run.

That limit matches a 32-bit integer, but these figures are written to Currency columns. The check is stricter than the storage needs. I want one rule, shared by the simulation ladder, the symbol ladder, the aggregate path and scenario valuation: an amount is acceptable if a Currency column can hold it. I could simply raise `kOverflowLimit`, but that would leave a second, private idea of the range in the scenario code and a differently named flag in the level code. Instead I'll use a single `fitsCurrency` predicate from `core/rounding.h`. The scenario loop will call it for each amount, and the per-level flag becomes plain `fits`, so the name no longer promises 32 bits. `ValueSheetAtLevel` probably needs to set that flag with the same predicate, and I still need to confirm that inside it.

Other code moves with this. `valueLevel` and `SimulateAggregate` must read `v.fits`. The `acceptRow` comment should describe the Currency limit. The scenario window test and these simulation tests now use 2,000,000,000 or 2,000,000,001 to provoke overflow, and those values become ordinary books. They need an amount that really is out of reach. I'll use a premium of 1,000,000,000,000,000, since no Currency column holds it. Any other reader of `fits32` has to be renamed too, or the build will say where.

The failure path must keep its behaviour. In `AFailedRunIsRolledBackLoggedAndReported`, the oversized premium must still fail the run and leave the levels at 90, 100 and 110. The log must still contain the SIMMIN tag, and in the symbol ladder SIMMINSYM, with the INFY levels unchanged. I'll tighten the error check from "not empty" to "contains the sheet id", because the message template already puts the sheet in. In the scenario test, an overflow must still return `ScenarioOutcome::Overflow` and leave the earlier results untouched.

The new passing cases are the main point. A futures position of 2,000,000,000 units between 90 and 110 around 100 should produce a loss of 20,000,000,000 at expiry on the 90 row and a gain of 20,000,000,000 today on the 110 row. That proves the figures are carried whole rather than clipped. In scenario valuation, a premium of 3,000,000,000 should return `Done`, and the second result's profit should be that premium plus the existing 200. In the worked one-level test, every level should report `fits`.

One edge remains: a book can now pass the check yet produce amounts large enough that double rounding matters. The chosen values are exact in a double, so `EXPECT_DOUBLE_EQ` is sound. I still need to confirm how `fitsCurrency` treats the exact boundary.